Saving settings to "Orvix-Vaduvod Setup.xml" fails silently today. When the file cannot be read or written, the settings window and the small writes (window size, supplier, last login) give the caller no sign of it, and no reason is kept to show the user. Worse, an existing file that could not be read may end up replaced, losing settings the program never understood. Saves should report failure with a readable reason and leave such a file untouched. Logging must never stop the program, and should work even when the log folder does not exist yet.

Right now `saveNode` and `saveSettingsWindow` return nothing. A failed read or write of the configuration file is invisible to the caller, so the settings window cannot say "not saved". `load` already returns false for a missing file. I want its contract to cover an unreadable file too, with the record left at its defaults, because today it is unclear what the record holds after a failed parse. The saves probably run their own read-modify-write without checking that the read succeeded. That is how an existing file could be overwritten by one built from nothing. Writes must refuse to go on whenever the file exists but cannot be read.

The code suggests two approaches. The new `KestrelTerminal` throws `Error`. Here I prefer a bool result plus a kept `m_lastError`, funnelled through a small `failed` helper that stores the message and returns false. The window-size write happens on close, where an exception would be unwelcome, and a failed save should also leave a line in the application log. A `logBlock` helper writes several lines at once, and `resetDefaults` and `readFrom(ConfigFile&)` split out what `load` and the saves share. `ConfigFile` is only forward-declared, which keeps the header light. I also include `<cstdint>` directly, since `m_systemWindowColor` uses `std::uint32_t`. The constructor creates the log folder, and I add `ladeniPath()` for today's developer log. `zapisLog` skips a log it cannot open.

Several cases differ. `saveNode` writes nothing when the file or its `Vaduvod` element is missing, while `saveSettingsWindow` creates a missing file. The new `Nastaveni` fields for help URL, remote support and support telephone need reading in `load`. Every caller of the two saves still needs a look so it checks the result. Tests should check these cases:
- an unreadable file keeps its exact bytes after either save, and the save returns false with a non-empty error;
- `load` on such a file returns false with defaults;
- `saveNode` on a missing file creates nothing;
- the settings-window save creates the file;
- an unopenable log path does not throw.